Every UI widget test repeats the same four-step setup: headless window, embedded media registration, opening a 1500×1125 graphics window, and resetting the scale to 1. This copy-paste drifts easily. The icon-bar test, like the others, should get its design-size test window from one shared place.

Today the icon-bar fixture's SetUp calls UseHeadlessWindow(true), RegisterEmbeddedMedia(), OpenGraphicsWindow(1500, 1125, 0, 0, 0) and then sets ScaleX = ScaleY = 1 before building the three docks. The button and horizontal-bar fixtures carry the identical block. I want a single shared test helper, OpenDesignWindow in tests/ui/DesignWindow.h, that does this sequence. Each fixture then calls it instead, and the icon-bar test no longer includes core/EmbeddedMedia.h or core/layer/Window.h directly. GlobalAlpha = 1 stays in the fixture because not every test sets it. For example, the button test doesn't.

The helper has to keep the exact order. Media must be registered before anything loads "incbin::" paths, and the scale reset has to happen after the window opens, since opening probably recomputes ScaleX/ScaleY. A test should still check that the dock coordinates, such as show(1494, 563) on the right dock, behave the same at scale 1. If any scale-dependent assertion changes, the helper got the setup wrong.